The main window's file tests only check that a save gives the same pixels back. They do not exercise a real document. I want coverage at the main-window level for two cases. The first is a full native Save As and reopen of a document built through recorded operations. That document should have several layers of different sizes and attributes, painted tiles, two masks and a selection. After reopening, the layers, masks, selection, current layer and the recorded history must all come back intact, and Revert must work on the reopened file. The second case is opening an old version 1.1 recording. It should replay into a window that is never written back. A truncated recording should be reported and open no window.

The existing main-window file test saves a single painted layer and reopens it. That shows pixel round-tripping and nothing more. Native files also carry layer attributes, masks, the selection and the recorded event stream. None of that is checked where users actually touch it, through Save As, Open and Revert on TMainForm. The legacy recording path, opening an .lge into a replaying window, has no main-window test at all.

For the native test I build the document through TPaper's recorded operations rather than by poking fields. That way the event store really fills up, and committedCount above 10 confirms it. I include a layer larger than the document and offset negatively, which is where a save most easily clips or shifts. I also set a name, an effect, protect-alpha, a hidden layer and a non-default blend mode. Painted tiles come from commitVaried on two layers. I add two masks, an ellipse and then a rectangle in a new named mask, so that the current mask is the selection. Comparing layer by layer and mask by mask needs shared helpers, expectSameLayer and expectSameMask, which probably live in a native fixture header I include. The recording check compares the committed stream byte-prefix. The reopened stream must be longer than the original, because the reader appends its reset point, so I assert a strict size increase plus a prefix match rather than equality.

I save through the file dialog runner with ActFileSaveAs and then reopen a copy. Reopening the same path would just bring the existing window forward and prove nothing, so I assert that the new window differs from the old one. For Revert I invert a layer, mark the window modified and queue a Yes answer. After triggering, the window count must be unchanged and the active window must point at copy.kci, unmodified. Its layer 1 must match the original document, not the inverted one.

For the legacy test I build a small stream with the legacy stream fixture: one stroke, a record and an end. I adopt it into a TEventPacket and save it as old.lge. Opening it must give a replaying window. Since replay runs on a timer tick, I wait with QTest::qWait in a bounded loop of up to 500 rounds of 20 ms instead of driving replay steps by hand. That is why QTest is included. Afterwards the document width should be 50 with two layers. The window should have no file name, so it is never written back, and the recent list should show the .lge at its front.

The failure edge is a file that fails the integrity check. Truncating a single byte is the smallest corruption, and it should be caught. Opening must return null and leave the window count unchanged. The last shown message must equal resString(66545), so I need the string table header. I use messages_.shown().back() so that any earlier message does not interfere.

Both tests depend on the helpers and accessors existing as used: documentEventStore, committedStream, recentFiles, isReplaying and hasFileName. Those still need a check against the headers before I rely on them. The neighbouring tests cover the text and drag tools and region fills, but they do not change anything this file relies on.